Two parts of the parameter write command are unpinned. When the station field is left empty, the write should go to station 1. When the version read of the only selected station keeps failing, the command should end cleanly: show the error dialog and leave no progress window open.

The write flow tests cover one-parameter writes and their confirmation, but not an empty station text or a version read that fails on the only station. I expect the parser to fall back to station 1 for blank input, though that still needs a look. An empty string could also be treated as "no stations", which would give a write that silently does nothing. The test I plan writes "" with the mask {true, false}. It should expect a complete report and exactly the version and capacity frames for station 1, followed by the write frames for that mask.

For the failure path, I inject the simulator fault "fault 1 bad-lrc 3" so the version reply is corrupted. The test then asserts three version frames and nothing more, which means no capacity read and no write after the retries run out. It also checks that the report is ended, that "dialog 261" is the only thing shown, and that no progress window remains. That pins down that a single-station failure ends the command instead of moving on to other stations or leaving the UI stuck.